On the composite slab screens, a stored Bonding Condition that is neither bonded nor unbonded (for example 0.4) still produces AREA, l, k and Ec. The AREA rounds BOND to unbonded, while the k treats any non-zero value as bonded, so the result is half bonded and half unbonded. The calculation should give no result for such a point. The point's message column should then say that the Bonding Condition is not one of its codes and list the valid codes.

The deflection calculation now returns no d0 and no AC correction when BOND is not one of its codes. As a result, AREAC, BACKLC, DYNKC, STATKC and NDTEC stay null for that point. Today SlabPointMessage goes straight to the AREA and the limit checks. A composite point with BOND 0.4 would therefore show an empty result with no reason, or a misleading one. I add a composite-only check at the top of SlabPointMessage that runs before the AREA lookup, because a bad BOND is the root cause and should win over any other message. The check uses calc::IsCodeOf and calc::CodeListText. The refusal text in the input hooks already uses calc::CodeListText, so the listed codes read the same way here.

The message should only appear when the point actually holds data. An empty row shouldn't complain about the project-wide BOND. So I check the raw values of NDTLOADC, D0C, D12C, D24C and D36C, and produce the message if any of them is not null. BOND is a project value, read through GetProjectRValue and shown with vb::CStr. The new include is needed for that conversion. Non-composite points are untouched. A test should confirm that a filled composite point with BOND 0.4 gets the bonding message, and that a blank row or BOND 0 or 1 gets none.